The divider page only lists the selected axis's ten divider slots and highlights the one in force. It cannot be used to pick a different divider, and the custom slot (slot 9) cannot be edited, so users have to change dividers some other way. The Transmission entry in the settings list also leads to no working page. I want a double-click on a slot to make it the axis's divider and return to the main page. The custom slot needs an edit button that opens a page for entering its value, and that page must refuse values too large for the 16-bit field. Transmission settings need a page of their own.

At the moment `TDivSelPage` sits among the placeholder pages in FormPages.h. It is built from `FTabList` alone, fills `lbDivider` from the axis, and highlights the current index. It has no host, so it cannot reach the link or switch pages. `lbiTransmission` is wired through `opens` to "tabTransmission", but the page map has no such tab, so that entry has nothing behind it. I'll move the divider page into its own DividerPage.h/.cpp with a `ui` form. Its constructor will take the `TPageHost` and the custom-divider editor.

Double-clicking a row sends `SetDividerIndex` for the selected axis, but only if the row is valid and differs from the current index. Either way it then shows "tabMain". The custom row gets an "edit" button as its item widget. That button copies the row's text into the editor's `nbUserDivider` and shows "tabCustomDivEdit". The editor needs to write the saved value back into that list item. This makes the two pages depend on each other. I construct `TCustomDivEditPage` first, pass it by reference to `TDivSelPage`, and then give the editor `lbiCustomDivider` through `SetCustomItem`. The item only exists once the divider page has built its list, so a setter fits better than a constructor argument. Both new pages go into the page map under their tab names.

The editor has to reject anything above `cMaxCustomDivider` (65535). The field is 16 bits in the model, on the wire and in the file, so a larger number would wrap silently. When slot 9 is the one in force, a saved value should take effect at once. For Transmission, I'll replace the plain `opens` with an `OnEntry` that calls `TransmissionPage->lbiTransmissionClick()` inside `Guarded`. That way the page can probably prepare its content before it shows. `HighlightCurrent` still clears the selection when the controller reports an index outside the list.

The existing tests read `DivSelPage->lbDivider`, so they need to change to `ui.lbDivider` and include DividerPage.h. The files that handle the main form and the row buttons need the same include swap. New tests should check four things. Double-clicking a different slot sends the index and returns to main. Double-clicking the current slot sends nothing. The edit button carries the custom value over and opens the editor. Saving 65536 is refused, while 65535 is accepted and appears in the list.